Filtering the sinogram lines before backprojection takes a forward transform, a multiplication by the ramp and an inverse transform for every line of every set. On processors with AVX-512 this is slower than it needs to be. The Fourier code can now filter a zero-padded line in one call and give the same bits. The reconstruction, both the plain filtering and the oversampled path, should use that call where it is available and fall back to the present route where it is not. Results must stay bit-for-bit unchanged, and argument errors must still be reported.

Today `filter_projection` takes a line of the sinogram and hands it to `filter_line_reversed`. That runs the checked `ZEF_FFA8`, multiplies by the ramp in bit-reversed order, then runs the checked `ZEF_FFS8`. `filter_sinograms` and `reconstruct_oversampled` each build the reversed ramp once with `reversed_ramp`. They filter line 1 of each sinogram with the caller's `status`, then filter the remaining lines in blocks with a local status. Every line pays for the full analysis passes, a separate sweep for the product, and the full synthesis passes, including two ordering passes that cancel each other out.

The Fourier side now offers `detail::zef_filter_transform`. It fuses the last analysis pass, the product and the first synthesis pass, and skips the paired ordering passes. It checks nothing, reads its factors in a layout built by `zef_fused_factors`, and works only when `zef_filter_transform_ready(nfft)` holds, meaning the AVX-512 build with a length of 2^M where 3 ≤ M ≤ 19. It wants one factor per element, in the order the elements have before the ordering pass. The reversed ramp appears to hold one factor for each complex pair, shared by both elements of the pair, with elements 0 and 1 standing alone. So I copy element k's factor to k+1 for every even k from 2 up, and then lay the result out. I still need to confirm against `filter_line_reversed` that it applies the ramp exactly this way. If it does not, the bits will differ.

I'll bundle the reversed ramp and the fused layout in a small `Ramp` struct, built once per set where `reversed_ramp` is called today. The fused vector stays empty when the transform isn't ready, and emptiness is the signal to use the old route. I could have put the fast path inside `filter_line_reversed`, or built the fused factors per line. The first would lose the argument checks the first line relies on to set `status`. The second would redo the layout for every line. So `filter_projection` takes the `Ramp` and a `checked` flag. Line 1 goes through the checked transforms, so a bad twiddle length or table still reports through `status` before anything is copied back. Every later line, already known good, takes the one-call path, and those calls check nothing.

Edge cases follow from that. If `status` is already bad, or the fused layout is empty (the portable build, or a length outside the range), the old route runs unchanged. The one-call path must build the padded line itself. It copies `num_bins` values into `work`, zeroes the rest up to `fft_length`, and transforms in place. `copy_back` and `zef_oversample_line` then read the result exactly as before. In the oversampled path, the per-thread `work` buffer is sized to `fft_length`, so that padding fits.

The call sites in `filter_sinograms`, `filter_remaining_lines` and `reconstruct_oversampled` change to pass the `Ramp` and the flag: true for line 1, false elsewhere. The template parameter lists now take `const Ramp&` instead of the reversed span. I also need to check that nothing else in the project calls `filter_projection` with the old signature.

The Fourier tests already pin the one-call transform against forward, product and inverse, bit for bit, for every length. On this side, a test should reconstruct the same sinograms with the AVX-512 build and with the portable build, and require identical slices for both the plain and the oversampled paths. It should use several projections, so that lines beyond the first actually take the new route. A further case should make the first line fail its checks and confirm that `status` still reports it and that the sinogram is left untouched.